If the plugin editor closes while a knob or fader is being dragged, the host keeps an edit gesture open on that parameter, because the mouse-up that would end it never arrives. Every gesture a control starts should end by the time the editor is gone, so hosts don't get stuck parameters or broken automation recording.

Right now DryWetKnob keeps a separate std::atomic<bool> dragging. FaderCap::press sets it and calls BoundControl::beginEdit. FaderCap::release calls endEdit and clears the flag, but only from mouseUp. DividedScrollKnobComponent calls beginEdit and endEdit directly in mouseDown and mouseUp. Nothing closes the edit if the component is destroyed between the two calls, so the host sees a begin without an end. The dragging flag also duplicates state that really belongs to the gesture itself.

I want a small OpenGesture object that each control owns. Its begin takes the parameter, end closes it, isOpen reports its state, and it ends any open gesture when it is destroyed. That last part is why an object is better than adding endEdit calls to each destructor: tying the close to the object's lifetime covers every exit path. With it in place, FaderCap::release goes away and mouseUp just calls gesture.end(). FaderCap::press takes the gesture in place of the dragging flag. noteOutsideChange checks isOpen() in place of reading dragging, so outside changes are still ignored while the user holds the cap.

Edge cases: end() on a gesture that was never opened must do nothing. So must a second begin with no end in between, which a double-click in DividedScrollKnobComponent's mouseDown might cause; I still need to check that. Other controls that call beginEdit themselves probably need the same treatment. I'll add a host check, gesture-closed-with-editor. It should open a gesture, destroy the editor without sending mouseUp, and confirm the host got a matching end.